The same small helper that wraps a file or printer name in double quotes for error messages is written out three times. The text streams, the safe-file writer and the printing code each keep a private copy in an anonymous namespace. If one copy ever changed, for example in how it quotes or escapes a name, messages about files and printers would stop matching. I want a single shared definition that the file readers, the writers and printing all use. Every message should keep exactly its current wording and quoting.

Today the text stream code has its own anonymous-namespace Quoted function. It returns the name with a double-quote character on each side. Every IOException message in that file passes the name through it: "could not be opened" from TextInputStream::Open, the read error and line-too-long messages, the closed-stream messages in ReadLine and WriteLine, the "has only N lines" message, and the create, write and commit failures of TextOutputStream. The safe-file writer and the printing code each carry a copy that is identical character for character. Nothing is wrong in behaviour. The problem is three definitions of one rule about how user-visible names appear.

The file layer already has a private header of shared helpers in fw::detail, with ErrorText and FileKindText. The safe-file writer already calls those as detail::ErrorText and detail::FileKindText. That header is the natural home. I'll add an inline Quoted there with the same body. I'll give it a comment saying it is how messages quote a file's or a printer's name, and widen the header's opening comment to mention printing. The obvious alternative is a new public utility, but that would promote an internal message-formatting detail into the interface for no gain. Keeping it in detail matches how the sibling helpers are exposed. Making it inline is what lets it live in a header included by several translation units.

In this file I drop the local definition and call detail::Quoted everywhere. The code is already inside namespace fw, so the short qualification resolves to fw::detail. I keep the qualification explicit rather than adding a using-declaration, so it reads like the existing detail:: calls elsewhere. Some lines get longer and need rewrapping, such as the openFailed lambda and the ReadLine closed message. That is layout only, and the format strings stay exactly as they are.

The other two files need the same treatment. Printing has to include the private header, since it didn't before, and switch CheckPrinter, SubmitJob, NativePrinter and the Graphics constructor to detail::Quoted. The safe-file writer drops its copy and qualifies its calls, including the ones that quote the folder path after QDir::toNativeSeparators. I should check that nothing else in the project defines its own Quoted in fw or fw::detail. A leftover unqualified call would still fail to compile, so the compiler will catch those, but a second detail::Quoted would clash. I should also grep for any other local quoting helpers that ought to fold in. This file presumably already includes the private header, since it used detail helpers nowhere visible here. That still needs a look; if it doesn't include it, I add the include.

On edge cases: the shared helper does exactly what the old ones did. An empty name still yields two quote marks, and a name that contains quotes is not escaped. Keeping it that way is deliberate, because this is meant to be a pure refactor. Any change to quoting policy should be a separate decision that now only has to be made in one place.

For tests, the existing message tests are the right guard. They should pin the exact text of at least one message from each user: a stream open or read failure, a safe-file save failure that quotes both the file and the folder, and a printer-not-found message. Then a later edit to the helper shows up everywhere at once. The fault-injection seams for Create, Write and Commit make the output-stream messages easy to assert verbatim.